The source builder produces an incomplete and partly misordered model of function bodies. Local declarations never appear in their block's instruction sequence. The instructions of a multi-declarator declaration such as `int a, b, c;` are not linked in source order. Stacked labels like `a: b: case 1:` are attached innermost first. A name declared through a typedef of a function type (`typedef int F(void); F f;`) becomes an object instead of a function. Tools that walk blocks, or compare models across runs, need these to follow the source faithfully. Symbol lookup should also stay consistent with the model's own index.

Today `SourceBuilder` keeps its own `unordered_map` keyed by scope, kind and name. It fills that map in `new_symbol` and, in the constructor, from every symbol already in the global scope. This duplicates what the model builder can answer itself, and the two can drift apart. I'll make `find_symbol` delegate to `b_.find_symbol` and drop the map, `SymKey`, `ordinary_kind` and the constructor loop. Earlier sources then have to be covered by the builder's index. I think they are, but that needs confirming. In the same spirit, `expr_call` currently finds a macro's function by scanning all of `tu_->functions` with `macro_function`. I'll read `sym->function` for both `SYM_FUNCTION` and `SYM_MACRO`. That relies on macro symbols having `function` set, which I should check. I'll also follow the container API: `fields.empty()` and `type_symbols.first()`.

The main gap is in blocks. No `declaration` action is overridden, so a declaration statement contributes no item, and `block_end` appends only statements. I'll override `declaration` to return the declaration's first instruction, but only for an `S_SPECS` Sem that actually has `first_instr`. Typedefs and bare tag declarations produce nothing. In `block_end`, when an item is a declaration, definition or tentative instruction, I append it and then walk its `same_next` ring back to itself, appending the rest. The `is_declaration` guard matters because other instruction kinds don't use that ring in this way. I still need to check that a null item from a typedef-only declaration is left out of the item list rather than passed to `append_to_block`.

That walk is only right if the ring runs in source order. At present `declare` links each new instruction to `s->first_instr`. If `link_same_declaration` inserts after its first argument, which is likely, `a, b, c` comes out as `a, c, b`. I'll add `last_instr` to `Sem`, link each new instruction after the last one, and update it. The ring then reads first to last and closes back to the first.

Labels have the same ordering problem. Labels on one statement reduce innermost first. Appending each one therefore stores `a: b: s` as `b, a`. Passing the front flag to `attach_label` in `stmt_label`, `stmt_case` and `stmt_default` puts each outer label before the ones already attached, which restores source order. I'm assuming the third parameter of `attach_label` means insert at front, and I should confirm that.

For typedefs of function type, `declare` only treats a declarator as a function when `d->is_function` is set. `F f;` therefore goes down the object path. When the declarator is a plain name (no `top`) and the type is a `TYPE_SYMBOL`, I'll resolve it through chained typedefs. If it lands on `TYPE_FUNCTION`, I mark it as a function and type it with that resolved type. The loop stops at 1000 steps so a malformed cycle can't hang it. `F *p;` has a `top` and stays a pointer object, as it should.

Tests should check several things. `{ int a, b, c; }` should yield three declaration instructions in the block in order, with the ring reading a, b, c. A block holding only a typedef should gain no instruction. `x: y: case 1: s;` should list its labels in source order. `typedef int F(void); F f;` should create a function symbol, while `F *p;` should not. A call through a function-like macro should link its expression to the macro's function. A second source should still find symbols from the first.